Three GUI-stall benchmarks each carry their own copy of the same helper that reads the GUI thread's processor time. Each of them uses that figure to tell whether a long gap between timer ticks was real work or just waiting for a core. The copies differ only in their comments. They should come from one shared place, so that every benchmark measures busy time the same way and a fix lands once.

Right now this benchmark defines a file-local threadCpuMs. It calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. windowStallMs reads it once before the 1 ms precise ticker starts, and again on each tick. The difference becomes busyMs for the longest gap. Two other benchmarks have the same function, word for word, with slightly different comments. They already share a support unit in the BenchSupport namespace, which holds median and writePictures, so the natural home for the helper is there. The alternatives are a header-only inline function or keeping the per-file statics, and both keep duplicates alive or scatter the platform include.

I'll define threadCpuMs in the support unit, where sys/resource.h moves. I'll remove the local copies and call it as BenchSupport::threadCpuMs in all three files. This file needs to include benchsupport.h. The header also needs the declaration, and I should check that it is there. Neither other file's call sites use the qualified name yet, and whether each includes the header still needs a look. The arithmetic stays identical, so the stall and busy figures should not move. A quick check is that busyMs stays no larger than the gap on an idle machine.